The DOOR.SYS fuzz target only exercises the reading that start-up does. The game directory check reads the same drop file another way, and nothing compares the two. A file that the two readers take differently would go unnoticed. The fuzzer should drive both readings of the file and hold them to the same outcome.

Today the target writes the input as DOOR.SYS and points visit.state.DropFile at it. It calls IdentifyCaller and then ComputeSpeedFactor, and requires MinutesAllowed to be no more than 60. Any Failure has to be kInputPastEnd. The check side used to carry its own reader choice, ReaderName, and it read through a still machine into a separate state. The drop-file code now gives a DropKind, lines per kind, and a DropFileCaller built from the lines (FromDoorSys). That lets start-up and the check share one parse. I want the fuzzer to confirm the two agree, rather than each target repeating the try/catch.

The DOOR32.SYS target needs the same handling, so the logic belongs in a shared helper in a common header. The helper should do these things: put the name in DropFile, read both ways, enforce the minutes bound and the past-end failure code, and report whether the read succeeded. The DOOR.SYS target then runs ComputeSpeedFactor only on success. Inputs that are short, too long per line, or odd in case are the interesting cases. The helper should check that both paths fail the same way on them, or produce the same caller.